The command-line query tool starts often and runs briefly, yet every run reads the whole 2 MB country database up front. For a short run that costs more than all of its lookups together. Short runs should load only what their lookups need. The long-running window must keep its current behaviour, because the file may be replaced while it runs.

Today GeoIpLookup::openFile always calls GeoIP_open with GEOIP_MEMORY_CACHE, so the entire file is copied into memory. That suits the window: it lives for hours, and it never looks at the file again, so a replaced file does not bother it. A short query run pays the full read, though, and then touches only a few pages. libGeoIP also offers GEOIP_MMAP_CACHE, which pages in only what a lookup touches, provided the file stays unchanged while it is mapped. I will let the caller choose between the two through a small enum on open and openFile. Its default stays the copy, so existing callers keep today's behaviour. The engine config gets a flag that the query run sets to choose mapping, and the engine passes that through on start.

The fallback order and the -97 error report in open stay the same. A test should check that a missing file fails under mapping too. It should also check that mapped and copied lookups give the same answer for public, private and edge addresses, including junk strings and the empty string. It should skip when no system database is installed.